Some IR protocols send exactly the same pulses for certain values. NEC extended with an address and its complement is one case, and so is RC-6 mode 6A under the Media Center customer. When such a frame comes in, the decoder has to pick one name, and today the choice is not pinned down by anything. Captures should be named by whichever identical protocol the table ranks first, so that output stays stable and predictable, and there should be tests that hold this in place.

Several protocol pairs collide on the wire. NEC extended with an address byte and its complement is bit-for-bit plain NEC. NEC 32-bit with a command and its complement is NEC extended, and with both bytes complemented it is plain NEC. RC-6 6A 32-bit under the Media Center customer is rc6_mce. Samsung32 is a slightly different case: 0x707 repeats the address and should come back as samsung32:0x707, not as some other entry. The decoder has to settle each of these in favour of the row higher in the table. Whether it does that now depends on match order or on a tie-break, and that still needs a look. The test is meant to pin the rule down either way.

I'm writing the test as a round trip. Each row parses `sent` with parseScancodeText, encodes it to Durations, decodes that, and compares scancodeText of the result against `named`. Going through the encoder tests the real collision rather than hand-built timings, and it checks the scancode text too, so a wrong address or command layout after the renaming shows up as a failure. It is data-driven, so adding more colliding pairs later is one row each. Each optional is checked with QVERIFY before it is dereferenced, so a parse or encode failure reports the right step instead of crashing. If decode doesn't already prefer the earlier row, the decoder needs a matching change.